The form still treats page controls as a special case: once every control is built, it looks for page controls and switches each one to its stored page itself. That ties the form to one kind of control, and each new control that needs a final step would mean editing the form again. I want each control to finish its own after-build work. I also want the form's construction options to follow the "settings" naming that the other controls use.

Today `finishLayout` walks `controls_` and dynamic_casts each control to `TPageControl`. When `storedActivePage()` is not empty, it looks up that name with `controlNamed`, casts the result to `TTabSheet` and passes it to `SetActivePage`. That is why the form's source includes the page control header. I'll give `TControl` a virtual hook and call it on every control in creation order, in the same place the page-control loop runs now. That keeps the current order: pages are switched before the client extent is measured and before focus is placed. The page control then overrides the hook to do the lookup itself. That is better than adding more casts to the form. One edge case needs care in that override. When the stored name does not resolve to a tab sheet, the current code passes a null page to `SetActivePage`, so the override has to handle that the same way. An empty name must still leave the first page showing.

Beside this, I'm renaming `FormProps` to `FormSettings` and `props_` to `settings_`, to match the `Settings` structs the controls now use. The form header also switches from `dispatch.h` to `dispatcher.h`. I'm dropping the `timerService()` accessor, so I still need to check that no caller uses it; `timers_` itself stays. A test should check that a page control with a stored page shows that page after `finishLayout`, that an empty name shows the first page, and that the window title, icon and `otherProperties` text are unchanged.